When a weight vector is checked against a stored document's ring, every weight in the text is read and kept, even when the vector is far longer than the ring. Such a vector is refused for its length anyway. Reading it should keep at most as many weights as the ring has variables. It should still count all of them, so the refusal still reports the real length.

Today readWeights<A> pushes every piece of the text into values (or, in exact mode, into the rational vector that readRationalWeights builds). Callers then take the vector's length from values.size(). For a stored document the ring's length is already known from d.vars.names.size(), so keeping weights past it wastes memory and time on input that writeAnswerHead refuses anyway. I'll add a limit parameter, defaulting to SIZE_MAX, and a count field in WeightsOf. I'd rather do this than stop reading at the limit. Stopping early would hide the true length from the refusal message and would skip parse errors later in the text. Those pieces are still parsed and still note wrap-around, and a 1/0 past the limit should still throw ZeroDenominator.

The rational path also has to leave the denominators of skipped pieces out of the scale's lcm. The Valued wrapper must pass the count through. Both writeAnswerHead callers should take weights->count instead of values.size(). readQueryWeights gains the same parameter, and its explicit instantiations need it too. Tests should pin down a few things. An overlong vector is refused with its full length. A too-long vector of fractions gives the same refusal. A bad piece beyond the limit is still reported.